If the client is killed while saving its settings, it leaves a temporary copy of the settings file beside the real one. That copy can hold a scrambled password. It stays there indefinitely. The copies should be cleaned up when the client next starts, so that secrets don't pile up in the settings folder.

Settings writes make a hidden temporary copy next to the target and then rename it over the file. If the process dies between those two steps, the copy, named like ".<name>.XXXXXX", is orphaned. In runNormalStart, after the single-instance lock is taken and before QApplication starts, I'll call AtomicFile::removeStaleCopies on TRegistry::RootFileName for the current user. Placing it after the lock means another instance of this client can't be mid-write, and the helper also skips copies younger than a minute, in case some other writer is at work. Since `modify` also sweeps before each write, start-up cleanup covers the case where no write ever happens again.

The helper has to touch only names with the exact six-character mkostemp suffix. It must ignore symlinks and folders, and it must ignore files owned by other users. A test should plant near-miss names, a link, a folder, fresh copies and old ones, and check that only the old matching copies go.